The Arrow input reader trusts the offsets, lengths and list offsets a producer hands over and does arithmetic on them without checking it. Extreme values make that arithmetic wrap. A list offset of 2**63 - 2, for example, can get past the range check, and the reader then reads before the child's values instead of rejecting the input. Embedding batches and identifier arrays should be refused cleanly, returning nothing, whenever any index, end position, byte offset or running total cannot be represented or names memory that cannot exist. Well-formed inputs must keep reading exactly as they do today.

Today `covered_values` checks that a chunk and its child are plain, then calls `all_valid(chunk, chunk.offset, chunk.length)`. That function loops to `first + count` with no check that the sum fits. The fixed-size case has a hand-written guard against `kMax / layout.width`, but the variable-size case indexes `offsets[chunk.length]` from `chunk.offset` without asking whether those offsets can be there at all. Later, `child_values` forms `child.offset * size` unconditionally, and `append_chunk` adds `offsets[i] * size` to it. `read_batch_arrow` adds up rows and values in plain `size_t`. `read_identifier_arrow` only checks that the data buffer is non-null before it offsets into it. Any of these sums or products can wrap on hostile numbers, and once a value has wrapped, the later range comparisons no longer say anything.

My plan is to compute every derived quantity with the checked helpers from checked_size.hpp (`checked_sum`, `checked_product`) and to give up the moment one fails. Where a pointer range is formed, I also ask `can_exist` whether a buffer that long could exist at that address, so the code never builds an address past what can exist. I prefer this to extending the `kMax / width` idiom case by case. That idiom covers only one product, and it is easy to get the direction or the divisor wrong. One family of helpers is easier to audit.

Concretely, I compute the chunk's `offset + length` once with checked arithmetic and refuse the chunk if it overflows. Only after that is `all_valid` allowed to run. `all_valid` now also confirms that the validity bitmap of `end / 8 + 1` bytes can exist before it touches it. For offset lists, I confirm that `rows_end + 1` offsets of the right width can exist before reading them. For fixed-size lists, the first and last value indices become checked products. For the child, `child.offset + range.last` must fit, and that many elements must be able to exist from the child's buffer. That replaces the bare null check, since `can_exist` presumably rejects a null pointer with a non-zero length. I should confirm that.

There are some edge cases. A chunk with no values may have a null child buffer and an arbitrary child offset, so `append_chunk` only forms the base pointer when `range.last > range.first`. It passes null otherwise, and rows whose count is zero are skipped before any pointer arithmetic. Computing the ranges twice would be wasteful and could drift, so I keep the ranges from the first pass and hand each one to `append_chunk`. The fixed-size row stride `width * size` stays unchecked, because the width has at most nine digits. Totals go through checked `size_t` sums. For identifiers, I check that `offset + length` elements can exist from the buffer's base before applying the offset. I also call `require_storage` before reserving.

This reaches other files. `append_matrix` and `append_row_values` need to report failure with a bool, so `append_chunk` can return false and `read_batch_arrow` can return nullopt. Their call sites elsewhere probably need a look too. `<limits>` goes away, and `<string>` and `checked_size.hpp` come in.

Tests should feed crafted ArrowArrays covering each case. One needs an offset near the int64 maximum, so that `offset + length` overflows, for both list and identifier inputs. Another needs a 64-bit list offset of 2**63 - 2. Others need a fixed-size width whose product with the offset overflows, and a child offset that overflows with `range.last`. Each should return nullopt. Empty lists with a null child buffer, and ordinary sliced chunks, should still produce the same batches as before.